Message boxes turn every blank into a non-breaking blank so that lines stay whole. When a line is wider than the screen, Qt cannot break it, and the dialog runs off the screen edge and hides the text. Lines that fit should still stay unbroken. Overlong lines should be allowed to wrap so the whole message can be read.

Right now the MessageBox constructor passes the text to QMessageBox with every u' ' replaced by QChar::Nbsp. It sets Qt::PlainText so that leading blanks survive. That stops Qt from wrapping short lines at awkward places. But it also means a very long line has no break point at all, so the box grows past the available screen width. The fix is to decide per line. I split the text on '\n' and measure each line with fontMetrics().horizontalAdvance. I keep Nbsp only for lines that fit within the screen's availableGeometry width minus 100, and leave ordinary blanks in wider lines so Qt can break them there. Then I rejoin the lines with '\n'.

Measuring needs the widget's font and screen, so the substitution can't stay in the initializer. I construct the base with an empty text and call setText after setTextFormat. I use screen(), falling back to QGuiApplication::primaryScreen(). If neither exists, room becomes 0, so no line is made unbreakable. The header needs a private declaration. A test should check that a short line ends up with Nbsp and that an overlong line keeps plain blanks.